The fuzzing seed set covers the other package kinds, such as Unreal paks at several versions, but holds no Unity bundles at all. The engine now reads Unity archives: UnityFS bundles at formats 6, 7 and 8, the older UnityWeb and UnityRaw files, and serialized files inside them. Without seeds for these, fuzzing barely reaches that parser. The seed corpus should include valid Unity bundles that cover each block compression method, block info placed at the end, format-8 padding, several serialized-file versions, and both legacy web formats.

Seeds() builds named byte blobs in code. It already loops over Unreal pak versions through the Unreal pak builder, and it appends each result with a filename that records the variant. The Unity reader needs the same treatment, and the test support code has a Unity builder that can do it: BuildUnityFs takes nodes and a UnityFsOptions, BuildUnityWeb takes nodes and a compression flag, and BuildSerializedFile creates a serialized file. I will use those builders here so the seeds and the unit tests share one source of truth and no binary fixtures get checked in.

For nodes I plan a serialized file at version 17 with type trees present, flagged 4, next to a 3000-byte .resS node flagged 0. With a 1024-byte block size the data is split over several blocks, so block boundaries are exercised. I loop block methods 0 through 3, but for method 1 the block info uses method 0, presumably so the seed doesn't rely on compressing the info section with LZMA. The other method values use the same method for both. I add format 7 with info at the end, and format 8 with the 0x200 flag for padding, copying the unit test cases.

For serialized-file versions I choose 15, 19 and 22, with 19 built without type trees. That covers both the older object-record layout and the version-22 header that uses 64-bit fields. Each of these is a single stored node. I finish with UnityRaw and compressed UnityWeb. The filename extensions should match what detection expects. I have to check that BuildUnityWeb's second argument chooses the compressed form, and that these options fields exist under the names I'm using with designated initializers. A useful test is that every Unity seed examines as PackageKind::Unity with no refusal.